When a silo goes (refused at placement, cancelled while carried, sold, or cleared by a load), its food store stays registered. That store names the freed silo as its holder and is still counted in the food total every frame. The city hall's store has the same problem. A store should leave with its holder, and a holder that is gone should never be reported.

Today `GetHolder` returns the raw `mHolder.object`, so a store whose holder has left the registry still returns a dangling pointer. Only the tribe cleans up: in `EndUsersInteractions` it removes its food container, unless the registry already has it queued, and then empties the handle. Silos and the city do nothing of the kind, so their stores outlive them. I'll move the tribe's logic into a shared `RemoveHeldStore(handle)` next to the container code. It looks the handle's id up in the registry, clears the handle, and removes the store at once only if it isn't already queued, because removing a queued store would upset the flush's walk. Tribe, silo and city then each call it from `EndUsersInteractions`.

As a second guard, `GetHolder` will look `mHolder.id` up in the registry and return the object only when it still matches `mHolder.object`, and null otherwise. The tests should cover all four ways a silo goes. In each, the store count and food total should return to where they started. A citizen delivering to the sold silo should stop, and the store's pie menu, if still open, should send nobody. Removing the city should leave the tribes' stores with live holders.